Another window is about to draw individual font records, but the rule for choosing a record's face lives only inside the font list view. That rule uses the file's exact face, with an unhinted copy for antialiasing, and falls back to the name as a family. Every window should draw a record the same way and share already-loaded files.

Today TFonzetaFontListView::SampleFace decides everything itself. If the record has a FileName, it asks FRawFonts for a QRawFont at FFontSize times PixelsPerPoint. If that face is valid, it builds the face with TTextFace::FromRawFont. When FAntiAlias is on, it also fetches an unhinted face at pixels × (1 << AntiAliasLevel). Otherwise it takes FullName as a family on the widget font, sets the point size and uses FromFont. All of this is tied to the view's members, so no other window can reuse it.

I'll lift this into a free function next to TTextFace. It takes the cache, the record, a pixel size, the style, a base font and a supersample factor. The view then passes its own values: 1 << AntiAliasLevel when antialiasing and 1 otherwise. The cache is passed in rather than owned, so windows that share it read each file once. The header only needs forward declarations of TFontInfo and TRawFontCache.

There are three paths to cover: an empty FileName, a file that no longer loads, and a supersample of 1 or less, which must give an empty second face. The fallback will now set a pixel size, probably through the existing SetPixelSizeF helper, instead of setPointSize(FFontSize). That keeps fractional sizes, but the result should be checked against the old rendering. Tests should pin down that the list draws as before, that a record with a missing file is drawn by name, and that only a supersample above 1 prepares the unhinted face.